The snapshot mode tests are slow. Every picture they check starts the built program, and each run waits a fixed two seconds or so before drawing. Real-state snapshots also do not show whether this computer has the app installed, even though auto-save depends on that. The pictures should be made inside the test process, using an application the test owns, with the mode's waits shortened to nothing. They must still match what a fresh start of the program would write. The program itself should still run once, for the behaviour that only a separate process shows.

Right now `snapshot` sits in the anonymous namespace and takes its application from `Application::shared()`. It calls `WindowStyle::apply(theme)` for the whole application, then sleeps 1500ms and 500ms, both hard-coded with chrono literals. No test can call it directly. The tests instead launch `FOLDWRIGHT_EXECUTABLE` through `Shell::runBlocking`, with a 120-second limit, for every variant they check. That is where the time goes. In the non-demo path the store also never learns whether the program is installed, so a real-state picture cannot show the auto-save state that depends on it.

I will move `snapshot` out of the anonymous namespace and declare it in the header. It will take an `Application &`, so a test can build its own `Application` and wait on the task. `run` will keep passing `Application::shared()`. The two sleeps will read from `Timings::current()`, which tests can already override with `changeTimings`. A test fixture can then set both waits to zero, and the real program keeps its delays. I would rather do this than add a flag for skipping waits, because the timing mechanism already exists and the tests already use it. In the real-state branch I will set `StoreFields::installed` from `InstallLocation::isInstalled()` before the refresh.

The theme is the tricky part. Calling `WindowStyle::apply` inside `snapshot` changes global application state, so a dark picture in one test would leak into the next one in the same process. Instead I will give the view `WindowStyle::palette(theme)` directly. `run` will still apply the theme for the whole application once, before the task starts, because menus and tooltips take their colours from the application rather than from the view. For this to work, the content view has to read its theme when it paints, not when it is built, since the palette now arrives after construction. The constructor's fixed window background and the divider's palette set at creation probably need to go, and I still need to check the other widgets for the same problem.

The in-process tests should confirm that light and dark pictures still differ in lightness, as they do now. They should also confirm that the real-state run, online and with GitHub's list failing, still writes an image without fetching. A test that the picture cannot be written should still treat that as a failure. At least one test should keep running the built program, so the exit code and the error line on standard error stay covered.